Button glyph/text placement handles each of the four glyph layouts (left, right, top, bottom) with its own hand-written branch. The branches repeat the same arithmetic, once per axis, while the spacing computed just above already works on a single axis. This duplication invites the axes drifting apart. I want one near-edge/far-edge rule for placement, with button rendering looking the same for every layout.

Right now `PlaceGlyphAndText` computes `spacing` from axis-neutral values (`axis`, `margin`, `glyphAxis`, `textAxis`). It then switches on `layout` and redoes the positioning per case. Left and top put the glyph at `margin` and the text after `glyphRoom` plus `spacing`. Right and bottom measure from `width` or `height` and subtract `glyphRoom` and `room` on the matching coordinate. The left/top pair and the right/bottom pair are the same formula on different coordinates. I plan to compute a single `glyphAt`/`textAt` pair along the main axis, with the far-edge variant for right and bottom, and write it into X or Y depending on `horizontal`. This keeps the placement in the same terms as the spacing calculation. I still need to confirm that `axis`, `glyphAxis` and `textAxis` equal `width`/`height`, `glyphRoom` and `room` on the chosen coordinate, and that `horizontal` is true exactly for left and right. Otherwise the output moves.

One difference: the old switch has no default, so an unexpected layout value leaves both positions untouched. The new form treats anything not right or bottom as near-edge. The offset by `client.Left`/`Top` and the returned bounds do not change. A test should fix the glyph point and text bounds for all four layouts, with explicit spacing and with `spacing == -1`, on a client rect with a non-zero origin.